The two kit-distribution windows (FrmDisDsv, saldo variable, and FrmDisDesFra) each keep their own copy of the print-view pointer, its accessor and the print call. This should live once in their shared lot-window base, so both forms stay identical and any later form gets it for free.

Right now FrmDisDsv::ImprimirComprobante calls AbrirVistaDirecta with its own QPointer<VentanaVista> reporte_. It passes the DocumentoDistribucionElegido that the base VentanaLotesBotiquin::DocumentoImpreso builds from the saved document. FrmDisDesFra does the same with TxtDoc instead of TxtNro. Both also declare Reporte() and include ui/vista.h. The only differences are the mode string and the document text. I could leave DocumentoImpreso in place and just hoist the pointer. But the pointer, the document and the opening belong together, so I'll turn DocumentoImpreso into a protected AbrirReporte(modo, documento) that fills the struct and opens the view itself. Reporte() and reporte_ move to the base. The header forward-declares VentanaVista and includes QPointer, and the source includes ui/vista.h.

Each subclass then drops its pointer, its accessor and its vista include, and calls AbrirReporte with "DisRepDsv" or "DisRepFra". Reporte() stays public, so callers that read it from the concrete forms should still compile. Those callers probably include tests, and I still need to check them. A test should verify that after saving and printing, Reporte() returns a live view carrying the right mode, id and document text. It should return null before any print and after the view closes.